The code that reads the destination field descriptions from a provider (info request KVZP_INFO_DEST_FIELD_DESC) picks out each field's index and destination bytes at hard-coded byte offsets. The 40-byte record layout is also declared privately on the provider side. Both sides should share one public description of that record. Then the reader cannot drift from what the provider writes, and other consumers can use the same layout.

Today AnnouncedBytes asks Provider_GetInfo for the size, checks that it is positive, a multiple of 40 and at most 40 × 65536, and reads the data into a raw unsigned char buffer. It then walks the buffer 40 bytes at a time and memcpy's the field index from offset 8 and the destination bytes from offset 12. Those offsets exist only as literals and in a comment. The provider's lookup side fills a private FieldDescription struct that has the same shape. Nothing ties the two together, so a change to one side would silently break the other. I'll move the struct into the public header as DP_DEST_FIELD_DESC. On the provider side, the static_assert on its size (40) and on the offsets of fieldIndex (8) and name (32) now checks the shared type.

On the reader side, kEach becomes sizeof the struct. The buffer becomes a vector of size / kEach descriptors, and the loop reads fieldIndex and destinationBytes by name. Because of the earlier modulo check, the division is exact. The bounds on the index and the clamp of negative destinations to zero stay as they are. With the memcpy calls gone, string.h is no longer needed. The name pointer in the struct belongs to the provider instance, and this code never touches it. A test should check that the announced bytes land at the right field indices. It should also check that out-of-range indices are ignored and negative values come back as 0, and that a bad size leaves every entry at zero.